The app ships with a starter catalogue installed beside it, but its videos cannot be played straight from disk. A local file address should play from where it lies when it is inside that installed catalogue's folder. Any other local path should not play at all. This lets the bundled videos work without copying or downloading them, while keeping arbitrary files off the player.

This header declares the video cache service. Today playableUrl is documented as returning the local copy as a file URL, or else the address itself after starting its download, and it says nothing about file: addresses. The HTTP client is gaining a notion of a local folder, the installed starter catalogue. Its regular files answer 200, and any other file: address is refused without being opened. So the service should lean on that: a file: address inside the client's local folder is handed back unchanged and played where it lies. Anything outside it, or any file: address when no folder is set, gets an empty URL. I'd rather not let the service decide this with its own path checks, since the client already owns the canonical folder and the regular-file check.

The test needs to pin down several things. An inside address comes back equal to itself, with nothing copied. A sibling file outside the folder gives QUrl(). A service whose client has no folder also gives QUrl() for the inside address. inFlight stays empty throughout, so no download is started for file: addresses. While I'm here, I'll also reorder the includes so core/FileLocations.h comes after the catalogue headers.